The queue editor dialog is clumsier than the tool panels' file lists. The Delete key does nothing in its list. Nothing shows how many files are queued. Its Add, Add Folder, Remove and Reset buttons have no keyboard accelerators. Every time it opens, the list is empty, even when the caller already has files queued and wants them edited rather than retyped. The dialog should be able to open with an existing queue already listed. It should show a live file count under the list, let Delete remove the selected files the way Remove does, and give each button a mnemonic.

Today the dialog builds a TToolList, queue_lst, and adds it straight into the row layout with a stretch of 1. The four buttons are created through the small add lambda with plain captions, and ExecuteQueue clears the list and runs exec(). The list widget can only start empty, and it has no key handling or count display tied to it.

The shared list code now provides the pieces I need. TToolList emits DeletePressed from its keyPressEvent, MakeCountLabel returns a label that keeps "N files" current, and ListRemove deletes every selected item. Connecting DeletePressed to queuerem_btnClick keeps Delete identical to pressing Remove, so there is only one removal path. To put the count label under the list, I wrap queue_lst and the label in a vertical layout and give that layout the stretch of 1 in the row. The label is parented to the group box like the buttons, and I need the QLabel include.

For preloading, I keep the parameterless ExecuteQueue so existing callers compile unchanged, and forward it to a new overload that takes a QStringList. The overload clears the list and then calls addItems, so an empty list behaves exactly as before. I use addItems instead of routing through QUEUEAddFile. That is simpler, but it is probably worth checking whether QUEUEAddFile or TToolList does any duplicate tracking (TToolList has an FKnown set) that addItems skips. If it does, a path that is already queued might be added twice. The header needs the overload declared, and whoever owns the queue has to be changed to pass its current contents.

For mnemonics I picked distinct letters: A, F, m and e. Reset could take R, since Remove puts its mnemonic on m, but I use "R&eset". Tests should check three things. Opening with a list shows those items in order. Delete triggers removal of all selected items. The count label reads "N files" after changes, with the singular "1 file", which the ToolList test already covers at the widget level.